Clearing the food entry list should not need its own special handling for an inline edit that is still open in one of its rows. An edit to a row's food or calories must still be committed correctly, while the list simply uses the shared list view's clearing behaviour.

Today DPFoodEntryList overrides DeleteAllRows. It asks VR2ClickToEditField::EditedField() for the field being edited. If HoldsRow says that field's parent belongs to this list, it calls CloseActiveCell(false), and either way it then defers to VR2ListServiceView::DeleteAllRows. The header comment explains why: the edit is committed first so that the 'food' or 'cals' handling can still find its row. That makes the list-specific override a second place that knows about open edits during clearing. I want to drop it so the food list inherits DeleteAllRows unchanged. Before I rely on that, I need to check that VR2ListServiceView, or whatever detaches the rows, now closes an active edit before the rows go away. Otherwise the ordering the comment describes is lost.

Removing the override also removes the declaration and its comment from the header. The VR2ClickToEditField include should become unused here, but I will confirm nothing else in the file needs it. HoldsRow stays, since other code in the class probably still uses it. A test should start an edit in a row's food field and in its cals field, clear the list, and check that the edited value is committed while the row can still be found. It should also check that an edit open in some other list is not closed by clearing this one.